When the shown page is a text page, the display makes a new frame every time the blink/cursor phase turns, even when nothing on the page looks any different between the two phases. The start-up page, with no cursor shown and no blinking cells, still produces a frame at each turn, and the housekeeping thread wakes up just to redraw the same picture. A text page should only produce frames on phase turns when it actually shows the phase, either through a visible cursor or a blinking cell while blinking is enabled. Otherwise it should stay quiet until something on it changes.

Today, convert_text_page works out the phase from display_step_counter and counts the page as changed whenever that phase differs from memory.blink_phase or memory.cursor_phase. display_work_due reports work whenever memory.text_page is set and the phase has moved on from memory.blink_phase. display_page_has_phases simply returns memory.text_page. As a result, any text page gets a frame and a thread wakeup at every phase turn. The phase only matters if the cursor is shown, or if some cell has its attribute bit 0x80 set while blink_enabled is non-zero.

I'll keep one more flag in compose_memory saying whether the page shows its phases, and compute it with a helper that checks page.cursor_shown, then blink_enabled, and then scans the attribute bytes (the odd offsets) for the 0x80 bit. Scanning every cell on every compose would cost time for nothing. So I only recompute the flag when the cached frame isn't valid or the page was written since the last look, which covers the condition under which the cells are already compared. If the page doesn't show its phases, I set memory.blink_phase and memory.cursor_phase to the current phase. That way a later change that does make phases visible starts from the current phase and doesn't trigger a stray extra frame. It also means the comparison in changed stays as it is. display_work_due and display_page_has_phases both gain the flag as an extra condition, so the housekeeping thread stops waking on phase turns for plain pages.

There are some edge cases. The flag defaults to true, so a page that hasn't been looked at yet behaves as it does now. Toggling blink_enabled or cursor_shown without writing the page would probably leave the flag stale until the next write or invalidation. Whether those fields bump the page change count still needs a look. The cursor-moved check stays independent of the flag.

The test should run steps 0 through 31, composing only when display_work_due is true, for three pages. The start-up page should yield a frame only at step 0. A page with the cursor shown, and a page with one cell at attribute 0x87, should yield frames at 0, 8, 16 and 24. In each case display_page_has_phases should agree with whether more than one frame was produced.